The window timer behind the read cycle is restarted for every request, and today each restart goes through a full QTimer with its timeout signal. We want the timer to sit directly on the event loop's timer instead. Its behaviour must stay the same: handler runs guarded, and a zero interval never fires.

Today TTimer owns a QTimer. Its constructor connects the timeout signal to a lambda that runs OnTimer through HandlerGuard::Run, and Restart calls timer_.start(interval_) or timer_.stop(). The read cycle restarts its time-out timer for every request, so every restart and every fire passes through QTimer and its signal connection. That is more than this class needs. I would rather hold a QBasicTimer and override timerEvent on the QObject. A QBasicTimer is not a QObject, so it has to be started with `this` as the receiver.

In timerEvent I compare the event's timerId with timer_.timerId(). Any other id goes to QObject::timerEvent, and our own id runs OnTimer under HandlerGuard when it is set. Restart keeps the same rule: a disabled timer or an interval of 0 or less stops the timer. QBasicTimer::start on an active timer restarts it, so each request still resets the countdown. The header needs QBasicTimer plus a forward declaration of QTimerEvent, and the constructor becomes empty. Tests should pin three things: the handler still fires after the interval, a restart delays the fire, and disabling stops it.